The capture tests each carry their own copy of the same small wrapper around the folder destination. One copy takes small files read ahead, the way the network destination does. Another copy handles one file at a time. A helper that lists leftover partial files is also written twice. These copies drift apart and make the tests harder to read. I want one folder destination wrapper, kept with the other capture test helpers, that every capture test uses. It should say by a single choice whether it takes files read ahead.

In this test file, `FichiersTenusParmiBeaucoup` builds its read-ahead destination from a local `DestinationLusDAvance`. That struct forwards sending, byte writes and `terminer_envoi` to a `DestinationDossier` and answers true to `prend_fichiers_lus`. Its `empreinte_existante` always returns `std::nullopt`. The parallel capture tests have a near twin, `DestinationUneVoie`, which differs in two ways: it keeps the default `prend_fichiers_lus` and it forwards `empreinte_existante` to the folder. Those tests also have their own `partiels_laisses`, which does the same job as `kvt_test::chemins_partiels`.

I am putting a single wrapper in the capture test helpers. It takes a flag for read-ahead that defaults to false, and it always forwards `empreinte_existante` to the folder. Merging on the forwarding version is the natural choice, because that is what the folder destination really does. Keeping two structs would defeat the point, and a subclass per mode would be heavier than one boolean. This file then only needs to include `capture/outils_capture.h` and construct the wrapper with `true` where `lus_d_avance` is set. The other case keeps using `DestinationDossier` directly.

There is one difference to check. The read-ahead case used to report no existing file, and now it asks the folder. This matters only if the migration folder already holds a file of the same size and time. In `FichiersTenusParmiBeaucoup` the folder is probably fresh for each case, but I still need to confirm that. The test should keep pinning the same outcome in both modes. Each held file is named in the journal and is either left out or read from the shadow copy, and every other file arrives whole.